The two X desktop tests, the file-panel one and the dialog-above-floating-panel one, each have their own hand-written code for the same job: wait for the child process to report a word with a screen point, then click at that point with xdotool. The two copies have already drifted apart. One moves the pointer with a sync wait and can click several times. The other clicks once with no sync. Both fail with little more than the child's output. I want one shared way to do this, used by both tests, so they behave the same and a failure says which word never came.

Right now the file-panel test handles its clickItem and clickAccept steps by awaiting a line for "item" or "accept". It parses two ints out of that line, turns them back into strings, and runs xdotool mousemove with --sync, then click with --repeat and --delay 60. The dialog test awaits row.from and parses two ints the same way, but runs a plain mousemove and a single click. It has no --sync, no repeat and no delay. When the word never arrives, both assertions print only `said`, so you have to work out which word was missing.

I'll put the click in one helper that returns a ::testing::AssertionResult. Callers then just wrap it in ASSERT_TRUE and keep their flow. It takes the desktop, the child, the running `said` buffer, the word, and a click count that defaults to "1". If awaitLine comes back empty, the failure names the word and includes what the child said. If xdotool returns false, the failure names the point it tried to click. An AssertionResult fits better than a helper that asserts inside itself, because an ASSERT in a helper only returns from the helper, and the test would carry on.

I'll read x and y as strings instead of ints. The round trip through int adds nothing, because xdotool reads the numbers itself. If the child prints something malformed, xdotool should reject it, and the helper reports that together with the raw line. Before, a bad line would quietly become 0 0 and the click would land in the corner. I'll also drop --sync. The dialog test already does without it, and mousemove --sync probably waits for the pointer to actually move, which could stall if the pointer is already at the target. The file-panel test still keeps its repeat count and the 60 ms delay, because the helper passes those through. For the dialog test, the one click now goes through --repeat 1 --delay 60, which should act the same as a single click.

startChild is defined further down the file, just before the dialog test, so the file-panel test can't use it and builds its own env argv. I'll move it up beside the new helper and make the file-panel test call it with only its three variables and the "FilePanelsOnXChild.*" filter. That test uses `child` as a reference in many places, so I'll keep a BackgroundProcess& bound to the returned unique_ptr rather than rewrite every use. The unique_ptr stays alive for the whole loop iteration, so the reference stays valid.

Edge cases: a line with only one number leaves y empty, and xdotool should then fail, which gives a clear message instead of a click at some default point. The click count still comes from step.text when it's set, so double-clicks into folders keep working. The answerQuestion branch keeps its own handling, since it reads a question rather than a point.

For testing, the existing X tests are the real check. The file-panel cases should still pick packages as one item and still enter folders with a double click. The dialog case should still see the dialog whole above the floating panel. It's also worth making a child not say its word once, to confirm the failure message names that word.